The navigation benchmark is supposed to compare one next or previous step through FileRead with exactly the statements that step sent, run bare through libpq on the same connection. Steps now run prepared statements whose values travel as parameters, so statements copied back out of the trace file no longer match what the step actually sent. The benchmark should capture each step's statements as the runtime built them. It should time them bare, parsed and planned anew with their values as parameters, and print them readably. It should also stop depending on a temporary trace file.

Today `Step` positions the file with `FileFind` and empties the trace file through `TakeTrace`. It turns tracing on with `kTraceSql`, runs one `FileRead`, turns tracing off with `kTraceOff`, and reads the file back. `TakeTrace` drops the `dbname = ` and `host = ` connection lines and the trailing carriage returns, then truncates the file. To make that work, `main` points `kSlotLogPath` at a file in the temp directory and starts with tracing off. This is why the file includes `<filesystem>` and `<fstream>`.

The runtime's key conditions now write each value as a parameter mark (`SqlParam` instead of `SqlLiteral`). The connection layer runs a step through a prepared statement of the same text, with the values passed separately. A line in the trace is probably the statement as shown, not as built. If the benchmark replays that line, it times a statement with literals against a prepared one with parameters. That is not a comparison of the same work. The bare side needs the built text with its marks, so it can send the statement the way an unprepared step would: parsed and planned each time, with the values as parameters.

I am not going to keep parsing the trace and somehow recover the marks. Instead I will hook the point where statements are built and sent. `SqlSentWatchSet` takes a plain function, so I need a file-level `g_built` vector and a `Built` callback that appends `StrToStd` of each statement. This removes the temp file, the log path slot, the trace constants and the connection-line filtering, and `Step` loses its `trace` argument. For the printed listing I pass each captured statement through `SqlShown` inside a `DynScope`. That way the reader sees the values in place rather than raw marks, while `m.statements` keeps the built form for the bare runs.

Ordering matters. `g_built` must be cleared after the positioning find and before the watched read. The watch must be set to nullptr right after the one `FileRead`, before the timed rounds. Otherwise the repeated finds and reads in those rounds would keep appending and bloat the list. Because the watch collects only between set and unset, the statements from `position()` stay out, just as they stayed out of the old trace window. I also need to check that the bare side of the rounds really splits a built statement into text and parameters rather than sending the marked text as is. Probably it uses something from `sql_params.h`, which I am including here. If no such helper exists yet, the bare path has to be written to match the runtime's unprepared `ExecParams` form.

The header comment has to say what the bare comparison now measures. Each statement is taken as built, sent with its values as parameters, and parsed and planned anew, whereas the step runs its prepared statement. Without that, a reader would misread the gap between the two timings. The nullable-key schema (b) with its `kNullKeys` rows is worth watching here. Conditions with an `IS NULL` arm or an `OR NULL` part should still come through the watch complete.

To check the change, I will run the benchmark on the smallest table for both schemas, at the middle and start positions, in both directions. Each listing should show readable statements with their values shown in place, and no statements from the positioning find. The bare timings should come from statements the server accepts with their parameters. The step timings across 10,000 to 1,000,000 rows should still print alongside them.